The editor's Edit and Format commands do nothing yet. Cut, delete, clear, and the formatting tags from menus, toolbar buttons and popup menus are not wired to the page. Tags should replace the selection or go at the caret, and work on a read-only page. Alignment-style text belongs at the start of the displayed line. Clearing the page should be undoable.

The page widget, TMemo, is a QPlainTextEdit subclass. Today it can only set the text, read lines and toggle word wrap, so the form has no single place to push tag text into the page. I want one entry point for tags. It inserts through a QTextCursor and puts that cursor back, so the caret ends after the text with nothing selected, and it goes into undo history. Editing through a cursor works even when the widget is read-only, which is what the read-only test expects. Deletion is the opposite case: it should respect read-only, so deleteSelection checks isReadOnly first. QPlainTextEdit::clear() drops the undo history, so clearAll removes the text by selecting the whole document and deleting it.

For insertion at line start I use rowAt to find the displayed row when wrapping is on. If the row is invalid, I fall back to the block start and block end. The end offset must move by the inserted text's length before the caret goes back. The connections in the form and the new editcommands test cover the menus and the toolbar. The test pins down the tag strings, that a tag lands on the displayed row, tags on a read-only page, and that undo takes back both tags and a clear.